Several sources no longer match the project's formatting style. Many lines run past the line width the formatter now enforces. Some constructs are wrapped at odd points, such as the outcome-name table and the conditional returns in `AwaitProxyTest`. A few files also have stray blank lines or headers in a different order than the formatter produces. The formatting check and normal editing should work without unrelated reflow noise in future reviews. The wanted outcome is a tree the formatter leaves untouched, with exactly the same behaviour and the same message text everywhere.

In `AwaitProxyTest`, several statements are written as single long lines. These include the conditional return that picks between "still running after N ms" and "no test ran". They also include the check that the module logged `_OnCennetFail err=` with the outcome's code, the early return for a tunnel that opened while a failure was logged, and the message-box check used when native windows are unavailable. The `kOutcomes` table is broken after its fifth entry instead of the way the formatter lays out a braced list. None of this is wrong in behaviour. It just does not match the style the formatter now applies at the narrower width, so every touch of this file would drag in reflow noise.

The fix is purely mechanical: let the formatter's layout stand. The table moves to a fresh line after the opening brace. The ternary splits at the `?` and `:`. The long `if` bodies drop onto their own indented line without gaining braces. The longer concatenated messages break at a `+`. Running the formatter gives one consistent result across files, which is better than hand-wrapping each spot. The same pass touches the other sources. The socket implementations move their own header after the system headers and lose stray blank lines. Various long expressions and a lambda elsewhere wrap. Single-line `case` labels in a switch expand onto separate lines. The backslashes of a multi-line macro realign.

The care point is that nothing observable changes. Every string literal has to stay byte-identical, because the message-box line is compared byte for byte against the module's output and the returned diagnostics are what tests read. That includes the escaped GBK literals for the caption and box texts. Splitting a concatenation at a `+` keeps the text the same, but I must not split inside a literal or alter spacing within quotes. Conditions such as the `outcome >= 0 && outcome <= 5` bound and the `std::string::npos` comparisons stay exactly as they are. Moving a header after system headers could in principle expose a missing include, so the socket files probably need a build on both platforms.

No new behavioural test fits a reformat. The existing suite should pass unchanged, and the build should succeed on both socket backends. Running the formatter in check mode over the tree should then report no differences.